When a document has long runs of identical paragraphs, the converter still handles each repeated paragraph one at a time and records each copy separately. Runs of alike paragraphs should be absorbed in one step, so very long repetitive documents convert quickly, with correct saving and progress reporting.

Today addCopyBefore adds exactly one copy to a childless element, and copiesBefore is a 32-bit counter that refuses to pass 0xFFFFFFFF. The build loop calls convertParagraph once per paragraph. Even a repeat costs a sameAsPrevious check, a progress call and a single increment. I want build to ask the document how many alike paragraphs follow, add them all at once, and jump i forward. So the tree call becomes addCopiesBefore(element, count), and copiesBefore widens to 64 bits. The overflow guard changes to count > UINT64_MAX - copiesBefore so the addition cannot wrap. The childless-element logic_error stays, and the header comment needs updating.

Because i can now skip over values, the checks i % kSaveEvery and i % kReportEvery in build and reportProgress would miss their marks. I am switching them to distance since the last save or report, which needs a savedAt local and a lastReported_ member. The alike count is clamped to count - i. The existing test should now cover several copies added in one call, with five elements still saved, and the logic_error once the element has a child.